The documentation of vrma-calib's exit codes is incomplete. Code 8 (out of memory) and codes 130 and 143 (ended by SIGINT/Ctrl+C or SIGTERM) are probably missing from --help and from the manual page. The case where the output file is the input file is also not described. Users and scripts need every code listed, and a test should keep the lists complete.

The hostile-input tests already check that running out of memory ends with its own exit code. Nothing checks that a user can find that code, or the codes for a signal, in the help text or the man page. So I want a test that runs the tool with --help and expects exit code 0. It should look for a few specific fragments in stdout: the line "  8  не хватает памяти", the entry "  130, 143" ending its line, "SIGINT (Ctrl+C) или SIGTERM", and the phrase about the output file being the input file. The test should then open packaging/man/vrma-calib.1 from VRMA_SOURCE_DIR and expect the roff forms ".B 8" followed by "не хватает памяти", and ".BR 130 \", \" 143".

This pins the exact wording, so the help text and the man page probably need these entries written to match. The test gets its own anonymous namespace and a plain TEST rather than the HostileInput fixture, because it needs no prepared input files. Reading the man page depends on VRMA_SOURCE_DIR being defined for this test target, which I still need to check.